When a program exits, the standard streams do a last flush after static objects are destroyed. That flush can still use a codeset reference from user_codeset(), which by then points into a destroyed map. Codeset lookups should stay valid through that final flush so exit is clean, including in sanitizer builds.

user_codeset() caches each Codeset in a function-local static std::map, keyed by the locale settings (LC_ALL, LC_CTYPE, LANG, LOCPATH). The comment promises that a reference handed out earlier stays valid. That holds only while the map lives. The standard streams probably keep using their Codeset until the last flush at exit, and that flush runs after static destructors. So it touches freed memory. I will allocate the map once with new and keep a reference to it, so it is never destroyed. That leaks on purpose, but it costs nothing and gives lifetime for the whole run. A Meyers singleton with a different destruction order cannot outlive the stream flush, so that does not fix it.

Making the map live forever means a leak checker will see it. A heap object still reachable through a static reference is probably not reported, but this needs a check. A separate problem comes from LOCPATH. newlocale keeps a copy of the path from __argz_add_sep and never frees it. So the test helper's env() should also pass LSAN_OPTIONS with a suppressions file, and add to any LSAN_OPTIONS that is already set. A test should run a program under a private locale in a sanitizer build and expect a clean exit, with no use-after-free and no reported leaks.